Console log lines carry no indication of which part of the program wrote them. The media-keys album art writer's failures are mixed in with VLC traffic, networking and core messages. Each message should be tagged with the area it comes from, so a user or maintainer can tell them apart and filter them.

MprisArtFile::update calls ConsoleLog::log with only a format string and an argument. It logs in two cases. One is when QDir::mkpath cannot create the art folder. The other is when the QSaveFile open, write, setPermissions or commit fails. Nothing in either call says which subsystem produced the line. The same untagged pattern runs through the keyring, MPRIS service, screen-saver inhibitor, single-instance socket, VLC controller, Avahi and other callers.

I want ConsoleLog::log to take a category as its first argument, and every call site passes one. Album art for media keys is desktop-integration code, so it goes under logPlatform with the other MPRIS and D-Bus messages. VLC, network, models and core code get their own categories. I keep the message text and arguments as they are, so only the tagging changes. A test should confirm that a failed art write records the "cannot write the album art" line under the platform category.